The operator window needs a gateway status line that reflects reality. A gateway that connected once should not count forever: it should count only while it still pulls regularly. With none connected, the line should show an animated "Gateway Searching" indicator. With some connected, it should show how many. Operators need to see quickly whether any gateways are alive, and the logic should be testable without the UI.

Today CGateManager can only report Count(), the number of gateways in its list, and nothing tells connected ones apart from stale ones. I'll add CountConnected(nowTick). Under m_Lock, it counts gateways whose m_Connected is nonzero and whose m_LastPullTick falls less than kConnectedWindowMs (a minute) before nowTick. Forwarders pull every few seconds, so a minute of silence means the gateway is gone. The caller reads the tick before taking the lock, so another thread may record a pull in between and make m_LastPullTick later than nowTick. Plain unsigned subtraction would then wrap to a huge value and drop a live gateway, so I treat a later tick as fresh.

I'll keep the text logic out of the widget as free functions. NextGatewayStatusText returns "Gateway connected : N" when any gateway counts. Otherwise it appends " ." to a searching text while that text is at most 50 characters, and restarts from the base text. A leftover count text also restarts the search. GatewayStatusPeriodMs returns 1000 ms while connected and 150 ms while searching, so the dots visibly move. Tests should pin down the window boundary, the future-tick case, the 50-character wrap, and the switch from count text back to searching. The UI timer still needs wiring to these functions.